Several platform helpers report success when something actually failed. A directory listing that hits a read error partway through returns a truncated list as if it were complete. An entry whose link points nowhere looks like an ordinary file. A work directory that exists but cannot take files, because it is read-only, full or lacks permission, is only discovered module by module, and meanwhile the run reports success. Copying can give a wrong error after a failed stat. On kernels without close_range, started programs inherit our open descriptors.

Each of these failures should be reported or handled correctly.

ListDirectory today sets errno to zero once and then loops while readdir returns non-null. readdir returns null both at the end of the directory and on an error. Because errno is cleared only before the loop, and every stat, string copy and push_back inside the loop can change it, the loop cannot tell the two apart. It closes the directory, sorts whatever it has collected, and returns 0. A read error halfway through therefore gives the caller a partial listing that looks complete, and modules silently drop out of the run. I'll clear errno immediately before each readdir call and save it as soon as the call returns null, before closedir can overwrite it. If it is nonzero, I clear out and return that errno, so a caller never works from half a list. Otherwise the loop ends normally. closedir moves into that branch so that both paths close the directory exactly once.

In the same loop, entries whose type comes from stat leave is_dir and is_special false when stat fails. A dangling symlink, or a file removed between readdir and stat, is then treated as a regular file, and the open fails later with ENOENT. That is why the existing pass test expects kRunFileOpen with err=2 for a dangling link. I'll mark such entries as special. The callers already skip special entries: the regularizing pass names them as "not a regular file", and the loader does the same for "*.my" files. As a result the dangling-link test changes meaning. It should expect that message on stderr with RunState left at 0, and the open-failure case needs a genuinely unreadable file instead, a chmod 0 file that gives err=13 and is skipped when running as root.

CopyFile has an ordering bug. When fstat fails, the old condition still reads S_ISDIR(src.st_mode) from an uninitialized struct to pick the error, so it can return EISDIR for a plain fstat failure. I'll split it into two checks: save errno on fstat failure first, then test for a directory.

For the work directories, checking that they exist is not enough. I'll add a small probe that creates a uniquely named file in the directory (pid in the name, O_EXCL so an existing file is never reused), writes one byte so a full disk has a chance to show, closes it, checks the close, and unlinks the file. It returns the first errno, or ENOSPC when a short write leaves errno at zero. The alternative, checking with access(W_OK), misses read-only mounts in some setups and full disks entirely. PrepareDirectories calls the probe for both WorkDir and tmp and, on failure, sets kRunDirectoryError.

StartProcess calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) in the child and ignores the result. On kernels before 5.11 the call fails and every descriptor, including open report files, leaks into the child. I'll keep close_range as the fast path. If it fails, I'll fall back to closing each descriptor from 3 up to sysconf(_SC_OPEN_MAX), capped at 1<<20 when that value is negative or huge, while skipping the error pipe. The pipe has to stay open until exec so the child can still report an exec failure to the parent.

Tests should cover these points. A listing that fails partway should return the errno with an empty vector. A dangling link should be reported as not a regular file while the other files are still processed. An unreadable file should keep its kRunFileOpen detail. The probe should fail on a read-only directory and leave no scratch file behind on success. Testing the close_range fallback probably needs a look at how feasible it is.